SQL Server procedures and triggers converted to Oracle are not restructured today. Only the MySQL target gets a routine rewrite, so T-SQL control flow, declarations and cursors arrive in Oracle unusable. The conversion alerts also mislead. They report every EXEC of a procedure and the @@FETCH_STATUS system variable as unconvertible, even when the Oracle routine handles both. SQL Server routines should come out as working PL/SQL, with alerts only for what is really lost.

This alert pass flags any EXEC or EXECUTE that does not follow WITH or a comma. It says "dynamic SQL run by EXEC" when the next token is an opening parenthesis or sp_executesql, and otherwise "EXEC of a procedure". It flags every system variable except @@fetch_status, and that exception applies only when the target is MySQL. Now that SQL Server routines bound for Oracle also go through a restructuring step, those two alerts become false positives there. The Oracle routine calls a procedure by name, or reports a call it cannot write, so an "EXEC of a procedure" alert for Oracle is noise. I split the ternary so the dynamic-SQL case still alerts for every target and the procedure case is skipped when FTo is ctOracle. For @@fetch_status I drop the MySQL condition entirely. Both restructurings read the end of the cursor from their own flag: a handler's flag in MySQL and %NOTFOUND in Oracle. Every other system variable keeps its alert.

This relies on the dispatch in CvtSrcToTgtDef routing ctSqlSvr to any other target through a finisher. Probably only MySQL and Oracle reach it, but that still needs a look. The restructurer also has to treat exec and execute as statement starts. Tests should cover several Oracle cases: an EXEC of a procedure raising no alert, a dynamic EXEC still raising one, a cursor loop on @@FETCH_STATUS raising none, and another system variable still being flagged.